The modifiers that inquiry page declarations chain onto columns and criteria are named in lower camel case: sorted, summed, printedAs, paperWidth, inGroup, into, width and so on. The builders themselves, such as AmountCol, TextCol, Buildings and Combo, already start with a capital. The wanted outcome is that these modifiers also start with a capital letter, for example Sorted, PaperWidth, InGroup, Into and Width. A declaration then reads with one consistent style. Every page that uses them, including the DES090 rollup page, has to keep building the same columns and print the same layout.

In this file the helper col builds every numeric column. It takes an AmountCol of width 64 and chains summed(false), then printedAs with the title's last word, then paperWidth, which is 32 for fields ending in _GST and 54 otherwise, then inGroup. kDES090 declares its three text columns for division, subdivision and DAESO_NAME with paperWidth and inGroup("DIVISION"). The InquiryColumn header currently declares these modifiers in lower camel case. I'm giving every modifier in that header a leading capital: Sorted, Summed, Printed, Hidden, MembershipOnly, Aligned, Formatted, PrintedAs, PaperWidth and InGroup. The criterion modifiers get the same treatment, such as Into, Width, Bound, BindAs and StartsWith. Once that is done, the old spellings here no longer compile, so this file has to follow.

An alternative is to keep the old names as forwarding aliases for a while. I'd rather do a clean rename across every caller in one pass. Two spellings of the same modifier would defeat the point of the change. The compiler reports every call site I miss, so nothing can slip through silently.

Behaviour must stay exactly the same. Only names change. The arguments stay as they are: the 64 width, the 32/54 choice and the group titles. title.section(u' ', -1) is also kept. The one thing to watch is that the new member Hidden has the same spelling as col::Hidden. The qualified flag reference inside the header should still resolve, but it is worth a compile check, and the same goes for MembershipOnly. Other pages and the usage comment in the column header need the same update. A test should confirm that kDES090's column list is unchanged field by field, meaning the paper widths, groups, print titles and that no column is summed. The quickest way is a build plus a comparison of the printed layout.